The fault test only measures how quickly HovReceiveStop and HovSendStop return while the sound server is frozen. It never checks how quickly they return against a healthy, working server. On a sink that rewinds, that is the stop a desktop user actually sees. The test should also time stops on a healthy server, report those times, and hold them to the same bound as the frozen-server stops.

Right now FaultSoundTest's StopsAnswerWithin300MsAndStartsGiveUpWhileTheServerIsFrozen calls StartBoth(60000) and then freezes the server with Server("freeze"). It then times HovReceiveStop, HovSendStop and HovUninit through Timed. Each of those is required to be at least 0 and under 300 ms. So the latency guarantee is only checked on the fault path. The ordinary case is never measured: the server is responsive and a stop has to drain or rewind the sink. A slow rewind on a healthy sink would slip through unnoticed.

I'll put a healthy phase at the start of the same test rather than write a new test, because it reuses the existing setup and teardown. I call StartBoth(60000) and time HovReceiveStop and HovSendStop with the same timeouts the frozen phase uses, 5 and 8. Then I call StartBoth again before the freeze, so the frozen phase starts from the same state it always has. Both healthy timings go into the printed figure line, ahead of the frozen-server numbers. They also join the loop that checks each stop is at least 0 and under 300 ms. The lower bound matters because Timed probably returns a negative value when the call never answers. That would otherwise count as fast. Nothing else in the test needs to change.